Two download outcomes are reported badly today. In the first, the fetcher exits cleanly but progress stopped partway. In the second, the video outgrows what the target disk's file system holds, as on FAT32 with its 4 GB cap. Users need each reported plainly. For a stop partway, they should learn they can press Save again to resume. For a file that is too large, they should learn that retrying into the same folder will not help and another disk is needed.

This header declares the failure texts the downloader builds. There is fetcherEndFailure for a killed or non-zero exit, and fullDiskFailure for a full disk. Nothing covers a fetcher that ends well while its progress stayed below complete. Nothing covers a child whose output carries the EFBIG text either. In that case the user likely gets a generic error and just retries into the same folder. I'm adding three declarations. stoppedEarlyFailure takes the last percent. saysTooLarge checks output for "File too large" or the locale's strerror(EFBIG), since the children may print either. tooLargeFailure takes the folder and whether the disk is known to be FAT32, so the message can name the 4 GB limit exactly or just mention it as a hint.

The FAT32 detection and the calls probably sit in the new fetch step and in the downloader. Those still need a look. Tests should pin down three things. A Finnish-decimal percent appears in the stopped-early text. Both the English and the localized EFBIG texts match. The two tooLargeFailure wordings both carry the folder path.